The layout of the entry metrics record is defined twice. The metrics class keeps its own sizes and stem word, and the frame-loading code keeps its own header size and stem word. They can drift apart. The layout should be stated once, in the place that already describes what the host lends out, so both sides agree.

Today FCEntryMetrics declares kOlderSize (356) and kNewerSize (368) in its header and sizes mOlder and mNewer with them. Its source file has a private kStemWord of 10, which IsStemUp reads through GetRecordLong. Separately, the frame-loading code defines kMetricsHeaderSize of 56 and kMetricsStemWord of 10 in an anonymous namespace. So the stem word exists in two places, and the record sizes live only with the class, away from the header size. fcentryframe.h already claims to be the single place where host and framework read and write frames. I will widen its comment to cover the metrics record and move the two sizes, the header size and the stem word into tgf there. The frame-loading code still uses kMetricsHostBlock and kMetricsHostBlockSize, so those stay local.

The class header then includes fcentryframe.h and sizes its arrays from tgf. In FreeMetrics I will use sizeof mOlder and sizeof mNewer instead of the named sizes, so the memset always matches the array it clears. The loader drops its own copies and uses the tgf ones through its using-directive. Other users of the class's old kOlderSize and kNewerSize probably need a look. A test should pin sizeof of each buffer to 356 and 368. It should also check that IsStemUp follows bit 0 of word 10 for both host versions on either side of 0x12000000.